Speech that plays through the mixer has to fit in one sound. Long speech therefore cannot play there. A wave file named as the text to speak is also judged by its size once converted to the mixer's output format. At 22,050 Hz, a 40 MB file counts as 160 MB and is refused as "too long", even though the engine could hold its samples. Long speech, such as a thirteen-minute wave file, should play through the mixer. Refusal should apply only to files whose samples the engine itself could not hold.

When the engine renders a file that looks like a wave, it checks it with audio::WaveRefusal against mixer_.Output(). So the limit it applies is the size of the converted sound the mixer would play. PlayFrom then turns everything from the given sample to the end of the utterance into one PCM buffer and hands it over. Without a device, that buffer goes to the mixer as a single sound, so any utterance past the most a sound may take cannot play at all. The refusal at render time only copies that ceiling. It says nothing about what the engine itself can hold.

Raising the sound limit would only move the ceiling. I would rather play mixer speech in pieces of kPieceSeconds, ten minutes, which the comment puts at 106 MB in the mixer's format, well under audio::kMostSoundBytes. PlayFrom records pieceEnd_ as the smaller of the utterance's end and the start plus a piece. When device_ is set, it keeps playing to the end as before. Advance, on each tick, checks whether PlayedSamples has reached pieceEnd_ with samples still left. If so, it calls PlayFrom(pieceEnd_). It skips this while paused, so a paused piece is not replaced. The wave check can then use the synthesiser's own format: session_.SampleRate(), mono. That is what the file actually becomes inside the engine. I still need to confirm that PlayedSamples counts from the utterance's start across pieces, so that event timing and the next piece boundary stay right. A seam of up to one tick between pieces is probably acceptable.

Tests should cover several things. A thirteen-minute wave should leave the engine busy with the mixer playing. The refusal case needs a file that is still too large in sample terms: 100 MB at 8 kHz, 8-bit, which is 550 MB of samples. The test's comment should describe the new rule.